The GTK shell's main application file has become a grab bag. It holds the injected page scripts, the start-up and paste benchmark code, and the command dispatch with its three optional hooks for text arguments, ready answers and answer writing. Page shell operations run only here, so the headless shell cannot exercise the same paths in tests. The file-manager D-Bus call also manages references by hand. I want one command hook that takes and returns JSON text, and one shared path for shell operations that the headless shell can also drive. Page behaviour and benchmark output should not change.

Today `GtkApp` does too many jobs. `prepare_content_manager` builds the page scripts inline. The bridge-key script gets `@KEY@` replaced and is limited to the program's origin and the top frame. After it come the link-click script, the CPU-painting marker when `pages_painted_on_cpu()`, the paste probe under both bench variables, and the frozen `quillmereProgram` constants. `handle_message` chooses between `ready_answer`, `on_command_text` and `on_command`, and it may format the answer through `answer_text`. It records bench steps along the way, parses arguments for shell operations, and catches bench messages before `run_page_operation`. The bench state is spread over three fields plus `note_startup_paint`, `bench_page_loaded` and a `/proc/self/stat` reader.

The root problem is the hook set. With three optional command hooks, each shell has to reproduce the same precedence rules, and the headless shell only ever called `on_command` with a JSON tree. I am collapsing them into a single `CommandHook` that receives the caller, the name and the argument text, and returns JSON text or an error. That keeps the reason `on_command_text` existed, which is that a picture's bytes never become a tree, and it makes any ready answer the program's own concern. I also considered keeping the old hooks and only moving code around, but that would leave both shells' precedence logic in place. The headless `invoke` now parses the returned text back into JSON and reports an error if the text is not JSON.

For shell operations, I am adding `run_shell_operation(app, config, caller, name, args_text, backend, answer)` in the shared bridge code, which takes over argument parsing. The GTK side passes a backend lambda that casts the `Window&` to `WebWindow&`, which holds because every window of this shell is one, and calls `run_page_operation`. The headless shell stores its `Config` in `start` and calls the same function with an empty backend. It collects the answer synchronously and reports "did not answer" if nothing came back.

The benchmark code moves into a `StartupProbe` member. Its job list is: recording steps once each with the process-age timing, `command_asked` and `command_answered` for `list_notes`, `take_page_message` for the bench messages, `page_loaded`, and supplying its optional paste script. Opening the preview needs `create_window`, so the probe receives an `open_preview` callback from the constructor, with the same geometry as before and the parent taken from the main window's label. The environment checks probably move inside the probe, which is why it is default-constructed. The probe still needs a place to keep the "list-kept" step that used to mark a ready answer. The page scripts move into `add_page_scripts`, called with the bridge key, the constants JSON and the probe's script. The key script must stay first, stay on the origin allow list and keep its document-start timing.

While I'm in `reveal_in_file_manager`, I am wrapping the bus in `GObjectPtr` and the reply in `GVariantPtr`. This removes the manual `g_object_unref` and `g_variant_unref` calls, and the early return on a good reply becomes a single line. The caller list has to be updated too: the app header (fields, `bench_step` comment), the headless `page_operation`, the program's command hook, and any code that built `CommandRequest`.

Errors have to keep their path. A failed command now goes through `answer(std::unexpected(...))`, and exceptions are still caught around the whole dispatch. Tests should check several things. Headless `page_operation` should give the same answers as the GTK path for good and bad argument text. `invoke` should reject answer text that is not JSON. Bench messages should be swallowed only when the probe is active. The key script should still be injected with the right key and origin restriction.